Several wizard tests each parse the device simulator's JSON-lines log by hand, splitting it into lines and keeping those that contain a few fragments. The copies drift and clutter the tests. The simulator should offer one way to get the log lines that hold all given fragments, so tests stay short and consistent.

Today DeviceSim only exposes Log(), which returns the whole log.jsonl text. Every test that wants particular events repeats the same loop: build an istringstream, getline through it, test a couple of find() calls, and push matches. SectionRequests, RequestFrom and the typo end-to-end test each do this with slightly different conditions. RequestFrom also takes a raw log string, not the simulator. I want one member on DeviceSim that takes an initializer_list of fragments and returns the lines containing every one of them, using std::all_of. An empty list then returns every line, which is a sensible default. Matching stays plain substring search, as before, so the spacing of the JSON still matters.

The header needs <initializer_list> and the source needs <algorithm>. The callers become one-liners, and RequestFrom can take the DeviceSim directly. A test should pin down that a line appears only when every fragment is present, and that the order of lines is kept.